When I hold a timing key while timing a song on Linux/X11, the held key sometimes gets marked several times instead of once. On X11 a held key's auto-repeat can arrive as a plain release followed by a press of the same key about a millisecond later, and neither event is flagged as auto-repeat. The form takes each of these as a real tap, so extra syllable marks land in the song. A held key should mark once on the way down and once on the real release. A genuine quick re-tap should still count. A release that ends timing should not be lost.

Today the form's MemoSongKeyDown and MemoSongKeyUp pass only the key and Qt's isAutoRepeat flag to the timing model's KeyDown and KeyUp. KeyUp drops an event when autoRepeat is set or the key is not pressed, and otherwise releases at currentTime_(). That is fine when the platform flags repeats. But X11 can send a held key's repeat as an ordinary release plus press of the same key a millisecond apart. The model sees a full tap each time, so Release runs, the line advances, and a new press starts, all while the user is still holding the key.

A press alone can't tell us this. The information is in the timing between the pair, so I need the events' timestamps. QKeyEvent carries timestamp(), and I'll pass it through eventFilter and the keyPressEvent/keyReleaseEvent overrides. The new parameter defaults to 0, meaning the time is unknown. In the model I'll split the body of KeyUp into Release(key, time) so it can be called later with a recorded position. KeyReleased then holds the release back, storing the key, the event time and the player's position at that moment. KeyPressed checks whether the same key comes back with a non-zero event time that is at or after the held one and within RepeatWindow (20 ms). If so, it drops both events as a repeat. Any other event first flushes the held release at its stored position, so the mark keeps the time the key actually came up, not the time of the flush. If the event time is 0, the release goes through at once, which keeps callers without timestamps, such as tests and the default arguments, working as before.

Something has to flush a held release when no further key arrives. Polling in Timer2 would tie the mark's delay to the playback tick, so I'll add a single-shot ReleaseTimer with an interval of RepeatWindow plus a 10 ms margin. The margin is there so the timer can't fire before a repeat press that is still inside the window. It is started after a key-up whenever the model holds a release. After a key-down it is stopped when the model no longer holds one. On timeout it paints whatever FlushRelease returns. EndTiming must also stop the timer and flush, otherwise the last release before stopping is silently dropped, or fires after timing_ is false.

When one event both flushes a held release and acts itself, two paints come out. For now the later paint wins if it draws, and the earlier one is used otherwise; that's enough because painting just redraws from model state. Start must also clear the held release, so a stale one from a previous run can't fire. One edge case: an event time earlier than the held one, from clock oddities, must not underflow the unsigned subtraction. The `>=` guard handles that, and such a press just counts as a new press.

For tests at the model level, I want several cases. Unflagged repeat pairs from a held key should give exactly one down mark and one up mark, with the up mark at the final release's own position even if the flush happens later. A same-key re-tap 100 ms later should count as a release and a new press. Another key right after a release should flush that release first. Events with time 0 should count immediately. After FlushRelease, nothing should be held. At the form level, I'll send timestamped QKeyEvents with the 1 ms pair, wait while ReleaseTimer is active, and check the marks. The existing form test's expected marks need updating to include this sequence.